A graphical label cuts a text that is too wide for its part at the ends. The construction status panel shows this with the longest job text, "建設:みすぼらしい採取小屋(リュシーレ平原)", whose ends are lost. A text that does not fit should instead be drawn whole in a smaller size of the same font. This applies to the main and sub parts of labels and gauges and to the button kind. Tests and UI scenarios also need a way to see which font the main text was drawn in.

Today DrawLabel pads the part's rectangle and calls plat::DrawText with mainFont_ (and subFont_ for the sub part when separator_ is below 100), whatever the text's width. The button branch does the same with buttonRect_. A text wider than the padded rectangle is clipped, so in a 430‑wide status label at 11 points the construction job loses its ends. I don't want to wrap it, because a label row has room for one line. I also don't want to shorten the text with an ellipsis, because the player needs the whole building and area name.

I'll factor the three draw calls into one private helper, DrawPart. It pads the part and asks plat::FittingFont for a font that fits the padded rectangle. The font can shrink no lower than a smallest cell of 11 pixels. The helper draws in that font and returns it. DrawLabel keeps the main part's result in a new member, shownMainFont_, exposed as ShownMainFont(). That member is reset to mainFont_ on each draw, so a kind with no text reports the label's own font. The constructor initialises it after mainFont_, so the member has to be declared after mainFont_. The class comment should say that texts shrink rather than get cut.

A test should pin both edges: a text exactly as wide as the padded main part keeps its size, and one a pixel wider shrinks, for the button kind too. The shown font's width must never exceed the part less 4 pixels, and the ink must stay off both ends. A scenario can then build the widest job from the game data and check it shows whole.